When a stream's method only polls its own descriptor without blocking, wait_fd still hands the wake-signal mask to the kernel. That costs a signal-mask switch on every poll for no benefit. Non-blocking polls should leave the thread's mask untouched, and blocking waits should behave exactly as they do today.

Right now wait_fd picks the mask from the call record alone. Whenever call_record_for(fd) finds the stream whose method is running, the wait is given &this_thread->wait_mask. That mask opens the wake signal so another thread can interrupt a sleeping wait. A poll_once call never sleeps, though. The mask only matters while the thread is blocked, so changing it for a poll just adds a kernel switch. The Sleeper line already checks !poll_once before registering for buffer wakeups, so the mask choice should follow the same rule: use wait_mask only when there is a record and the call is not poll_once, otherwise pass nullptr.

I still need to check what the underlying wait does with a null mask. Probably it falls back to a plain poll and keeps the current mask. The early return for a closed record and the early return for a buffered sleeper stay as they are. A test should pin down that a poll_once call on a stream's own fd leaves the thread's signal mask unchanged and still reports readiness correctly. A second test should confirm that a blocking wait can still be woken by the signal.